Across the app, links are opened in different ways: some go straight to the desktop's URL handler, and the web-address filtering is copied in several places. The launch notice's "open link" button still opens its link directly. It should follow the same path every other place now uses, so every link is checked and handled the same way.

In showNotice, the launch dependencies build a non-modal message box. When the link is valid, they add an accept button whose click handler calls QDesktopServices::openUrl on that link. Other callers now go through QVMLinkOpener: the rating prompt, the microphone settings page, the cross-promo store link, the About links, the thank-you page and the translated-page shortcut. So this is one of the last direct desktop calls. Leaving it in place means this button skips whatever filtering and handling the shared opener does.

I'm going to make the button call QVMLinkOpener::open(link) and drop the QDesktopServices include, since nothing else in this file seems to use it. That still needs a check. I'm choosing open rather than openQuietly because this is a user-initiated click, so feedback on failure fits. The link.isValid() guard stays where it is. A test should check that clicking the button hands the exact link to the shared opener. It should also check that a notice with an invalid link gets no open button.